In the lattice view, each cell's compact numbers, such as "3.01k", always use a decimal point. This holds even when the user's language writes decimals with a comma (Hungarian, for example), so the cells disagree with the rest of a localized interface. The cell numbers should use the decimal mark of the catalogue's language, such as "3,01k".

Right now PictureOfCell fits every number through FitCellNumber with only the value, the temperature flag, the room and the size. That covers the temperature on the lower line in the letter layout, and the fast and slow counts otherwise. Deeper down, Compact always writes '.' before the fraction. The view's options, LatticeViewOptions, are the per-view settings that already travel into PictureOfCell. So I am adding the mark there, letting each view carry its own. The main window sets it from the catalogue. I am not making it a global, because the window's lattice and the page's lattice may show different things. The mark goes through FitCellNumber to Compact. Fitting then measures the text with the real mark, so a comma's own width counts toward the room.

LatticePicture::Refresh decides whether to redraw the whole picture by comparing the options it saw last time. A change of mark has to be part of that check, or cells that have not changed would keep their old text. The test should give a cell 12345, expect "12.3k", switch to the comma, and then expect a whole redraw and "12,3k".